The warning about what overwriting cannot reach says nothing about NTFS itself or about Volume Shadow Copies. On an ordinary NTFS fixed drive that is not flash, it reports nothing at all. NTFS still keeps small files' contents, named streams and names in its file records, folder indexes and change journal. Windows shadow copies can hold the old blocks of a file, and a free-space purge does not reach them. The classification of a Windows drive should report these. When shadow copies cannot be counted on a fixed NTFS or ReFS drive, it should say they may exist, so users know what a purge leaves behind.

Today ResidueKindsOfDrive takes the drive type, the file-system name and whether the drive is flash. It adds Network and Memory by drive type, CopyOnWrite for ReFS, and Flash for any flash drive that is neither network nor RAM disk. A non-flash NTFS fixed drive therefore comes back with no kinds, and the current test asserts that empty result. That is the gap. NTFS file records and shadow copies are residue that overwriting in place never touches.

I am adding NtfsRecords for NTFS on fixed or removable drives. It is a property of the file system on local media, so it does not depend on anything the service reports. Shadow copies need a count from the service. I am passing that count in as a plain int rather than having the pure function query Windows, so the function stays testable. A positive count gives ShadowCopies. A negative count means the service could not be asked, and it gives MayHaveShadowCopies, but only on a fixed NTFS or ReFS drive, since the service keeps copies of local NTFS and ReFS volumes only. Zero adds nothing. In ClassifyVolume I ask the service only when the device begins with the volume-GUID prefix. On a fixed NTFS or ReFS drive without that prefix I pass -1, and I store the count, clamped at zero, in VolumeClass.

The order of the kinds matters for the warning text, so the tests compare exact vectors. NtfsRecords or CopyOnWrite comes first, then the shadow-copy kind, then Flash. The edge cases the test should pin down are these. A non-flash NTFS fixed drive with zero copies yields only NtfsRecords. A count of 2 with flash yields all three real kinds. With -1, a fixed drive yields MayHaveShadowCopies but a removable NTFS drive does not. ReFS with -1 gives CopyOnWrite, MayHaveShadowCopies and Flash. FAT32 on removable flash stays Flash alone. A network NTFS drive stays Network only, and a FAT32 RAM disk stays Memory only.

The new kinds also need names and explanations in the warning text. The "don't warn again" choice should extend to warnings whose kinds never change between purges, which is Flash, NtfsRecords and MayHaveShadowCopies. Shadow copies that were actually found should be reported every time.